There is no reliable way to measure how long the application takes to start. A benchmark needs the program, when an environment variable asks for it, to report on standard output the moment the main window is first painted and then exit on its own. Without that, start-up timing has to be done by hand or guessed.

Right now main builds the application, reads options such as KEBQOR_PORT from the environment, constructs TMain, calls show() and enters the event loop. Nothing tells the outside world when the window actually appears, and the process only ends when the user closes it. A script timing start-up has no signal to stop the clock and no clean exit. "Shown" should mean "first painted", not the return of show(), because the paint is what the user actually sees.

I want a small event filter on the main window that watches for the first QEvent::Paint. It prints a fixed line, flushes stdout so a pipe sees it at once, and schedules quit through QTimer::singleShot(0, …). That lets the paint finish instead of tearing the loop down mid-event. A flag makes sure later paints do nothing. The filter passes every event on, so normal behaviour is untouched, and it is installed only when KEBQOR_EXIT_AFTER_SHOW is set. The filter object lives in main's scope alongside TMain. A test should check that with the variable set, the line appears exactly once and the process exits with status 0. Without the variable, it should check that nothing is printed.